The local variables and the struct member that hold the result of getCfgRowSpec are all called "spec". That name says little about what they hold, which is the allowed modes and values for a config row and their defaults. Rename them to something clearer, with no change in behaviour.

Right now fixGroupCfg, completePaneCfg and the config dialog each keep the result of PinoutModel::getCfgRowSpec in a variable or in a CfgRow member named spec. The code then reads kind, def_mode, def_value, mode_editable and pull_count from it, and calls modeValid and valueValid on it. What the object really describes is the set of choices a row allows plus their defaults. "spec" is vague, and in fixGroupCfg it reads almost like a second copy of the entry. I'll rename it to choices wherever it is used. I'll keep the CfgRowSpec type name and the getCfgRowSpec function name, so the rename stays local and callers elsewhere are not affected.

The CfgRow member in the dialog header has to change in step with every row.spec use in rowsOf, detachRows, setCfgWidgetView and setConfigViewHidden. Otherwise the build breaks. One append call gets long after the rename and needs rewrapping. The logic is untouched, so the existing behaviour tests should pass unchanged. I'll also grep for any remaining ".spec" uses to catch stragglers.